The animation benchmark harness still builds its View and the timeline as separate objects. It keeps its own undo manager and animation editor, wires them together by hand, and moves LEDs by setting node positions directly. The editor now works from a shared document model, so the harness no longer matches the app. It needs to build against that model, so that its measurements of frame edits, syncs and repaints reflect what the real document window does.

Today the fixture in this file creates a standalone UndoManager and passes it to View. It constructs AnimationEditorView with the view and undo manager and makes its own AnimationEditor. It then calls view.setAnimationEditorView and view.setAnimationEditor so the pieces know about each other. nudge() mutates the LED directly through led->setPosition. The View now takes a DocumentModel and reads LEDs, grid state and the undo manager from it. It redraws from the model's signals rather than from direct mutation, and UndoManager has moved into the document directory. So the fixture has to own a DocumentModel, take the undo manager and animation editor from it, and build View and the timeline on that model. The two setter calls on the view go away. The timeline still gets setAnimationEditor.

The nudge matters most. A raw setPosition would probably bypass the model's signals, so the view would not learn of the move and the benchmark would measure less work than the app does. I route the nudge through model.setLedPosition instead. Member order also matters: model must be declared first, because undo, view, timeline and editor are initialised from it. A good check is that nudging still triggers the view's sync and repaint, and that the frame operations still run without the removed setters.